The portable capture core has to ask the program it runs in to reset a sound device on Stop. So every front end carries a dummy device reset: the console decoder, the unit tests and the fuzz targets, none of which have a sound card. Stop's logic is split between the core and the Windows sound-card code. What is wanted is for the sound device to be the Windows side's business only. The core should know nothing of it, and each front end should be told only that a run ended by itself.

Today OnIDC_STOP calls StopRun. That reaches StopCapture in the core, which swaps CaptureState to 1. If it was recording and not in file mode, StopCapture calls ResetSoundDevice through the ui.h seam, logs "OnIDC_STOP -> ошибка функции waveInReset" on failure, and otherwise calls UiRunControlsIdle. That in turn checks which thread it is on to decide whether to unlock the controls or queue a run-ended message. The seam's device reset exists only so the core can reach a device that only the Windows program has. I would rather move all of this into the sound-card file, which is the only place that knows whether a device is open, than keep the seam and a FileMode test in the core.

So ResetSoundDevice becomes CloseSoundCard. It does the CaptureState exchange itself and returns true when nothing was recording: a raw-file run, a rescue, or a second Stop after a failed reset. It logs the reset failure and returns false. StopCapture goes away. OnIDC_STOP closes the card, ends the run, takes any queued end, and unlocks the controls only when the close succeeded. UiRunControlsIdle narrows to UiRunEnded, called only on the decoder thread, so the thread check disappears. The console, fuzz and fake UIs lose their reset stubs. The run test should pin down that ending a recording stops the decoder, closes the tap output, clears file mode and reports no run end.